The adapter simulator is too thin to drive the trouble-code and vehicle-information screens in tests. Only the engine ECU has trouble codes, and the readiness bytes of mode 01 PID 01 are fixed. Fuel system status is hard-coded. Distance and time since clear, warm-ups, MIL distance and time, secondary air and fuel type cannot be set. Calibration verification numbers and the ECU name cannot be set either. I want every ECU to be able to carry its own stored, pending and permanent codes and its own lamp, and I want these values held in the car state. That way screen tests can cover multi-ECU cars and edge values.

Today the car state has one set of stored, pending and permanent code lists, and they belong to the engine. `codes(service)` returns a const reference to one of them, whatever ECU asked. In `liveData`, PID 01 builds its status from `storedCodes` and the constants 0x07, 0xE5, 0x00. PID 03 is always closed loop. The vehicle information the simulator returns is limited to `vin` and `calibrationId`. So a test cannot make a body or transmission module report its own codes or lamp. It also cannot exercise the readiness display or the vehicle-information screen with chosen values.

I'll add a small per-ECU record with the three code lists and a lamp flag, kept as `otherEcus`, where entry 0 is ECU 1. An ECU without an entry simply has no codes. I could have turned the engine's lists into entry 0 of a single vector. I'm not doing that, because existing tests set `storedCodes` and friends directly, and those should keep working. `codes` takes the ECU index and now returns by value, since ECUs past the vector's end get an empty list and there is nothing to reference. Callers of the old one-argument form need updating, probably wherever the reply for services 03, 07 and 0A is built.

PID 01 moves into a `monitorStatus(ecu)` helper. For the engine, the lamp stays "any stored code", as before. For other ECUs it is their own `milOn`, which lets a test put the lamp on with no codes. The count is still capped at 0x7F. Readiness bytes B, C and D become state fields, with the old constants as defaults so current replies don't change. The vehicle-information screen needs the engine to answer several more PIDs: 12, 30, 4D and 4E, so each gets a field with a plausible default. I'm also splitting the value encoding out of `liveData` into `valueBytes`, which skips the supported-PID check. That should let the freeze frame, probably, reuse the encoding for PIDs the car doesn't advertise. Service 09 gains a list of calibration verification numbers, one per module, and an ECU name. The text padding helper must stop truncating longer strings, or multi-item data would be cut short.

Tests should pin a few things. Codes set on ECU 1 must come back only from ECU 1. An ECU index beyond `otherEcus` must answer with zero codes and lamp off. The engine's PID 01 must keep its old bytes under the defaults. An ECU with its lamp on and no codes must report 0x80 with count zero. The screen should also read the lamp and each list exactly once when it appears.